Two things are wrong today. The dashboard and other secondary windows always take the desktop's colour scheme and ignore the user's Light/Dark/System appearance setting, which the main window already honours. The tray availability is checked only once, at launch. Both should follow changes while the app runs, so the dashboard matches the setting and the visibility switches reflect whether a tray host is present.

In WidgetWindowHost, create() applies m_scheme straight to every window except the main one, and setScheme() does the same for the dashboard. The main window gets setSystemScheme() and does its own overlay, so only the non-main windows miss the appearance preference. I'll add a private schemeFor(system) that reads Appearances::stored from the core's defaults. It returns light or dark when the user forced one, and the system scheme otherwise. I'll use it in both places. A preference change alone doesn't arrive through setScheme, so I'll also listen to Defaults::changed for Appearances::storageKey and reapply to the dashboard if one exists. Windows built later pick up the setting in create().

For the tray, main now gets a watcher whose availabilityChanged signal is connected to the host. So I need a public setTrayAvailable slot that writes m_options.trayAvailable. It only takes effect from the next main window on, and the comment should say so. Tests should pin down that a forced appearance overrides the system scheme for the dashboard, both at creation and on a live preference change, and that "system" passes the system scheme through.